When a post to the application server breaks off (timeout, reset, refused), the client cannot tell whether the change log was applied, so a retry may apply it twice. Retries need to be safe: the client should be able to resend the same request and get the first answer, not a second apply.

Right now HttpTransport::post takes only a path, body and content type, so the client cannot attach an idempotency key for the server's applyOnce to store the answer under. Also, raiseUnreachable throws a plain ConnectionError for every unreachable case. That puts "the exchange broke off, outcome unknown" in the same bucket as a certificate that failed verification, and only the first is worth retrying with the same key. I am adding a TransportError subclass of ConnectionError for the broken-exchange case, and the certificate path keeps its own message. Because it is a subclass, existing catch sites still work, and a retry loop can catch the narrower type.

The header needs Exception.h for the base class. I am giving post an optional Headers argument (pairs, converted to httplib::Headers) with a default, so current callers compile unchanged. I prefer this to adding a dedicated key parameter because it keeps the transport generic. A test should check two things. First, a refused connection raises TransportError. Second, a certificate failure does not. The key header should also reach the server.